The CLI tests read whole files through two names for the same thing: a local `Slurp` wrapper in the shared CLI test header, and `testsupport::ReadAll`, which it only forwards to. The tests should use the single shared helper everywhere, so readers meet one name and one helper.

Today the CLI test header defines `Slurp` as an inline function that just returns `testsupport::ReadAll(path)`. Nothing else in it differs. Tests across the suite call `Slurp`, including the output-format checks on the APNG and WebP chunks, the resume test, the hostile-file and hostile-disk tests, and `Finish`, which reads the out and err logs. The wrapper adds nothing, and it takes a `std::string`, so every `fs::path` argument is converted at each call.

I'll delete the wrapper and pull `testsupport::ReadAll` into the `clitest` namespace with a using-declaration, next to the existing `TempDir` one. Every caller then keeps the same unqualified form with the new name. I still need to check what parameter type `ReadAll` takes, so the path arguments keep compiling. I'll also grep for any remaining `Slurp` use in files I haven't touched, since any leftover call would stop compiling. Behaviour shouldn't change, so no new test is needed. The existing comparisons, such as the `acTL` fields and the byte equality of resumed frames, should pass unchanged.